EPUB chapters are XHTML and often use entities like &nbsp; without declaring them. Today the XML parser rejects such documents, so we can't read EPUB books. Callers need a way to accept undeclared entities and be told about them instead of failing the parse.

Right now the XmlHandler interface only has element and character callbacks. The parser is set up with expat, entity declarations are aborted, and parameter entity parsing is set to never. An undeclared general entity like &nbsp; is a well-formedness error there, so the whole chapter fails. I can't accept declarations to fix this, because declarations are refused on purpose. Expat has its own way in: if the document is treated as having a foreign DTD that is never read, undeclared references go to a skipped-entity handler. I'll add an opt-in undeclaredEntities flag to Options, defaulting to false, so existing callers keep strict behaviour. I'll also add a virtual SkippedEntity on XmlHandler with an empty default body, so current handlers still compile.

In the callback I'll drop parameter entities and respect stopped_. Documents that really name an external DTD already reach the handler even with the flag off, and the comment should say so. The new EPUB reader sets the flag. Tests should cover three cases. With the flag, &nbsp; reaches SkippedEntity with its name and the parse succeeds. Without it, the parse fails. Declarations are still rejected either way.